In this browser window, the tab band breaks apart at small sizes. When the window is shrunk far enough, band controls get cut off for some tab counts, and panels can reach past the window edges. When a panel opens over the Tab List or the tab buttons, the lines and numbers underneath are left half-drawn. The window needs a minimum size that keeps the band whole and every panel inside it, unless the screen itself is smaller. Row 1's location box should stretch up to the user picture or the window buttons, and the lines and numbers under a panel should stay intact.

This window class declares the band's fixed measures, such as BandRowLeft, CloseGroupWidth and SelectPanelWidth. Nothing uses them to limit how small the window may get, so the user can shrink it until band controls are clipped or a panel hangs outside the client area. I will add SmallestClientSize(), which works out, in pixels, the smallest client area that keeps every band control whole for any number of tabs and every panel inside the window. The window then keeps that as its minimum, except that I clamp it to the screen when the screen is smaller, so a small display never gets a window it cannot show. bandLayout() currently places only the tab row, its buttons and the picture. I will give it a helper, firstRowStretch(right), that widens row 1's location box up to whatever stands on the right: the picture when it is shown, otherwise the window buttons.

For the half-drawn lines I will add a vb::CoverKeeper member and a designCovers() step. The base control gains setKeptOffScreen, which hides a control from the screen without changing its Visible flag. That means Tab List lines and tab numbers that a panel partly covers can be taken off screen and put back later, without disturbing the visibility logic elsewhere. The other main window gets the same treatment, and this class should match it. Tests should check that the window cannot be shrunk below SmallestClientSize() on a large screen and that the minimum is capped on a small one. They should also check that the location box's right edge lines up with the picture, or with the buttons when the picture is hidden, and that covered controls return with their Visible flag unchanged once a panel closes.